The detail view hands every look setting to its owner through its own callback. This covers module switches, the chart toggles, each style choice, chart length, gap, opacity, appearance, full-screen hiding, presentation, colours, order and collapsed cards. Every owner, whether the main strip's settings or a floating bar's own settings, has to wire each callback one by one, and any new look setting means more plumbing in every place. The look should instead travel as one piece. Each control's choice should reach the owner as a change to the look the view shows. Language, floating mode, update frequency, login and opening should still report plain values. The login state should also be a named status rather than a bare number.

Today each control in the detail view calls a dedicated closure. `doSwitch` calls `switchAction(module, on)`, `doDisplay` reports through `displayAction`, and `doAnimation` through `fanAnimationAction`. The rest follow the same pattern, out to `hideInFullscreenAction`, `presentationAction` and `appearanceAction`. `DetailState` keeps the matching fields loose: `styles`, `chartLength`, `stripOpacity`, `presentation`, `moduleColors`, and per-module `enabled` flags. That is why the test recorder has a dozen-odd named closures and a `Reported` variant that carries every enum. The cause of the friction is that there is no single value for "how the strip looks". Without one, every owner maps each closure onto its own fields by hand.

I want `DetailState` to hold one `look` with `modules` inside it (styles, chart length, gap, colours, order, what is shown) and opacity, appearance, full-screen hiding, collapsed cards and presentation beside it. Each control then hands out an edit: a function that changes one thing on a look. `editLook` forwards it to a single `lookAction` when that action is set. One alternative is to send a whole new look built from the view's state. I prefer the edit because the owner applies it to its own current look, which may have moved on since the view last drew. A switch flip then never overwrites a colour or order change made elsewhere. Another alternative is to keep the closures and key them by an enum. That still pushes per-field plumbing into every owner, so it fixes nothing.

The edge cases stay as they were. A view with no closures must still ignore every action, and `editLook` checks for the action before calling it. A choice that names nothing must report nothing, and that includes making no look edit: `doFloating(42)` and `menuUpdateFrequency` with an empty `any` should leave both calls and looks empty. The sliders round before they edit: chart length 84.5 becomes 85 and gap 12.4 becomes 12. Opacity 0.55 passes through unchanged. The owners used to limit values: opacity 0.05 came out as 0.2, chart length 200 as 160, gap 40 as 32, and a NaN opacity was ignored. I need to check where that limiting happens once edits replace the typed values.

For login, the old test used integers 0 to 3. I am switching to `LoginItemStatus`. With `notRegistered` and `notFound` the login choice should ask to turn on, and with `enabled` and `requiresApproval` it should ask to turn off. Other tests that poke state need the new paths: `s.look.opacity`, `s.look.modules.chartLength`, `s.look.modules.styles.fanMode`, `s.look.modules.setShown(kind, …)` and `s.look.modules.colors.setColor`. The app-delegate and floating-details tests must drive `editLook` rather than the removed per-field actions.

The recorder should keep looks as well as calls. On each look edit it copies `view.state().look`, applies the edit and stores the result. The `Reported` variant then only needs monostate, bool, `FloatingMode`, `UpdateFrequency` and string.

The tests should pin down several things. For every look control, including each module's switch turned away from where it stands, the control should produce exactly one edited look. That look should equal the view's current look with only the expected field changed, and no plain call should occur. For language, floating, update frequency and the activity icon's open, the control should produce exactly one call with the right name and value and no look edit. The existing checks for redraw, dragged sliders, the hidden animation choice and accent colour should keep passing against the relocated fields.